A map whose stored header has a zero, negative, NaN, infinite or tiny scale, or a non-finite window origin, opens to a blank view that no zoom or pan can recover. Endless zooming out causes the same thing. The view should always stay within finite, usable bounds.

Right now SetScale writes whatever value it gets into m_ownDoc->header.Scale. LoadFromStream takes Scale, XWind and YWind from the header without checking them. Once the scale is zero, NaN or extreme, the extent computed in floats overflows, and every later zoom or pan starts from infinity. I want one static helper next to SetScale that turns a non-positive or non-finite value into 100 and clamps the rest to a min and max. I declare the bounds as public constants so tests can name the floor. SetScale and ZoomAt both go through the helper. After loading, a bad scale is replaced, and a non-finite XWind or YWind resets both to 0.

Clamping each caller separately would leave gaps, so I route everything through the helper. Labels need the same height everywhere, so I also declare a private HouseNumberTextHeight, which OptionsChanged will use to size m_largestLabel. The tests should load headers with scales of 0, -5, NaN, inf and 1e-300 plus an infinite XWind, and expect a finite positive scale and a finite view. They should also repeat SetScale(k.Scale() * 2 / 3) until the scale equals kMinScale, and check that SetScale(0) gives 100.